The browser plugin's page tests cover only part of what a page can call. Token administration (initialising a token and changing or unlocking PINs), APDUs sent to a smart card, display-device messages and GUIDs have no page-level test. The bad-argument page also checks only that sign, verify and hash are refused before the core library runs. We want these paths driven from real pages, their effects checked outside the browser, and no crash or stray core call on bad input.

Right now the PluginPage suite runs pages for key pairs, encryption and the rest. BadArgumentsNeverCrash runs arguments.js and then looks in log_text() for just three core entries: "func: zyb_sign", "func: zyb_verify" and "func: zyb_hash". The plugin API is gaining p11_init, p11_pin_change, p11_pin_unlock, send_apdu, build_message_to_visualize and get_guid, and none of them is driven from a page yet. I'll add a test that runs admin.js and then calls check_admin_token. That helper uses pkcs11-tool in separate processes, so the check doesn't depend on the plugin's own view of the token. It confirms the label, the new user PIN (and the key made with it) and the new SO PIN, and that no PIN appears in the log.

The message and GUID methods write no log line of their own. So messages.js is checked with expect_no_method_lines for "build_message_to_visualize" and "get_guid". The APDU test needs the tests' pcscd and its readers to itself, so I'll register it under a separate CardPage fixture instead of PluginPage. That lets it be scheduled apart rather than alongside the other page tests. I'll widen the refusal list in the bad-arguments test to cover req_gen, x509_info, encrypt, decrypt, scard_connect, safetouch_free_message, get_guid and load_x509_from_data. Bad arguments must never reach those core functions. One more thing: finish_load currently frees the certificate on failure even when it is null. I'll guard that free on a non-null pointer.